The test helpers that launch ondrix-cli each build their own argv by hand, so the same loop is repeated in more than one place. I want one shared way to turn a list of arguments into a spawnable command line. That keeps the spawning tests consistent and easier to maintain.

Right now RunOnTerminal builds its argv by hand. It makes a vector of strings starting with ONDRIX_CLI, appends the args, collects each string's data() pointer into a vector of char*, and null-terminates it. The Start helper in the shared test header does exactly the same thing. That duplicated loop is the thing to fold away. I'll put a small struct next to FileText in the shared header. It owns the words and builds the argv pointing into them, and both callers create one on the stack and pass its argv to posix_spawn.

The one trap is that argv holds pointers into the strings in words. A copy would leave those pointers aimed at the source object, so I'll delete the copy constructor and copy assignment. Declaring them deleted should also suppress the implicit moves. The object stays alive until after posix_spawn returns, so the pointers are valid for the call. The existing tests should still pass unchanged, since the child process sees the same argv as before.